Every time a listed sheet is opened, its column widths should not be written back to settings storage unless they differ from what is stored, because each write goes to storage at once. A reopened sheet should cause no writes. After a width reset, the widths must still be written.

SaveColumnWidths walks the selectable columns and skips any column whose stored value already equals colWidth. After a reset, though, nothing is stored, so comparing against storage is meaningless there. I make the comparison depend on m_resetWidths: after a reset every selectable column is written without reading, and otherwise a column is written only if its stored value is missing or different. The other approach the code suggests is to always write and let storage absorb duplicates. That keeps the extra immediate writes this is meant to avoid.

The test in columnWidthsOnlyForListedSheets has to pin the exact call sequence. On first build, only column 0 is read twice (probably once when loading and once in the save comparison) and then written as 650, the value within the limits. Then I clear env.calls and build a second sheet from the same defs. It must show the same two reads and no write. The reset path itself is covered by columnWidthReset, which may need its expectations checked.